Failures are worded differently depending on where they show up. The desktop messages, `Dosavia --plot`, and the browser and Node bindings each have their own way of handling exceptions that are not problem reports. Some show the raw library text, some a 300-character excerpt, and the visual core shows bare what() with no language. Every front end should report a failure the same way, in the user's language.

Today the wording of a failure lives in several places. The GUI's ProblemText falls back to ShownText(error.what()). The plot command's `said` lambda falls back to Excerpt(e.what(), 300). The web binding has its own Report, which already does the right thing: a ProblemError becomes its ProblemLine, and anything else becomes a kUnexpected problem quoting Excerpt(e.what()). VisualCore returns error.what() directly, so it is neither localized nor framed. Because of this, the same error reads differently depending on the front end.

I'll lift the binding's logic into the problem_text header as one function that takes the exception and a TextLanguage, and have every site call it. The binding's report_language setting moves into a shared header so that VisualCore can use it too. A test should check two cases. First, a ProblemError yields exactly its ProblemLine in both languages. Second, a plain std::runtime_error yields the kUnexpected sentence containing an excerpt of its what().